Recomputing vertex normals for each exported frame is slow on large meshes. Each vertex sums the normals of its faces one addition after another, so nothing overlaps. Per-frame normal evaluation needs to get faster so that big exports finish sooner, and the resulting normals must not change.

Today MeshTopology keeps a CSR layout. vertexStart holds vertexCount + 1 offsets into vertexFaces, which lists, for each vertex, the face of each corner at it in face then corner order. Summing one vertex's normal is a serial chain of additions, and the next vertex only starts after it. I want to lay vertices out in groups of kVertexGroup, 8, so that row d of a group holds corner d's face for all eight lanes. The eight sums are then independent and can overlap. Unrolling the CSR loop would not help, because every vertex has a different count.

Lanes with fewer corners are padded with faceCount. I make faceNormals one entry longer and keep that entry always zero, so padding adds nothing and there is no branch. Each vertex's lane keeps face then corner order, so its sum adds the same values in the same order as before. Each group needs groupStart and groupDepth, the latter being its largest corner count. Padding can overflow int32 offsets, so the layout pass must check against INT32_MAX and fail cleanly. Building the topology splits into counting corners, laying out the groups and filling them. The allocation size of faceNormals and the evaluation loop elsewhere also still need to change. A test should compare the per-vertex normals with the CSR result, including a partial last group, vertices that have no faces, and faces without a normal.